Several files in the project, including this benchmark driver that signs declarations, checks them with xmlsec1 and prints a timing and memory table, contain lines that run past the project's column limit or are wrapped in ways the configured formatter would not produce. Running the formatter therefore yields a diff, so a format check cannot be kept clean. I want the sources brought into the formatter's canonical layout, with no change in behaviour or output, so future diffs show only real edits.

In this driver, three spots do not match the formatter. In the child branch of Run, the check that reopens stdout and stderr onto /dev/null and calls _exit(127) on failure sits on one overlong line. In main, the times_size lambda, which turns a kilobyte count into a multiple of declaration.size(), is written as a one-liner that is too wide. The closing std::printf aligns its two concatenated string literals under the opening parenthesis, which the formatter lays out differently. The cause is purely layout. The code already works, and the other files show the same kind of drift: long declarations, wide brace initialisers, and lambdas nested inside std::any_of.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits tend to produce a layout the tool then changes again. Using the tool's own output keeps the result idempotent and keeps a future format check stable. I will not rename anything, restructure any expression or merge the printf strings. The two literals stay separate pieces that the compiler joins, so the legend text stays byte-for-byte the same. The table's format string and its arguments also stay as they are.

The key risk is an accidental change of meaning. A broken line must keep its condition and its _exit(127) path, and the lambda must keep capturing by reference. I will also scan the formatter's output in the other files for any spot it lays out oddly, since its rules around operators can give surprising spacing. To verify, I will check that running the formatter again produces no further diff, that everything still compiles, and that the benchmark prints exactly the same header, rows and legend as before.